The black-box tests cannot yet check how the converter behaves when it is interrupted or the environment fails it: a signal part-way through, a full disk, or standard output that nobody reads. We want tests that do this under both the native build and the Windows build run through wine. They should confirm that a stopped run leaves no ffmpeg behind and no dishonest pack, and that it ends with the right exit status. The helpers must not race when sending signals, and output from the Windows build must compare cleanly with output from the native build.

Today the helpers can start a program in the background in its own process group, read its output, and wait for it. The line-end normalisation for the Windows build happens only in RunProgram, after FinishRun returns. So a test that starts a run with StartProgram, signals it, and then finishes it gets Windows line ends back. FinishRun also always reads and closes the output pipe, which means there is no way to give the child a pipe that nobody reads. To fix the first point, StartedRun records whether the program is one of ours, and FinishRun does the conversion itself. RunProgram then just becomes FinishRun of StartProgram.

The child calls setpgid(0, 0), but a test that signals the group right after the start could get there before the child has run at all. I will also call setpgid from the parent in the pipe path, the usual double call, so the group exists before anything is sent to it. For a closed output I add an option that makes the parent close the read end straight away and set output to -1. The child then writes into a pipe with no reader, and FinishRun skips reading when output is negative. The extra close of ends[0] in the child is harmless because the child closes it anyway.

Under wine a Windows program cannot learn its own Unix pid, so a test cannot simply ask the converter which ffmpeg it started. Instead I will scan /proc for a running process whose cwd resolves to the real path of the work folder and whose command line starts with lib\ffmpeg.exe. ProcessRunning already treats zombies as gone. I compare against realpath of the folder because the cwd link is canonical. The scan must cope with an unreadable /proc and with entries that are not processes, and those simply fail readlink. I also add a polling WaitFor that checks every 2 ms and makes one last check at the deadline, so that tests do not depend on sleeps.

To judge what a killed run leaves behind, HonestPack reads the count from offset 0 and walks the records from offset 4. Each record counts only if its header's offset field equals its own position and its full body fits in the bytes. The pack is honest when the count does not exceed the complete records. An empty file is fine, because a run may never have started one, while fewer than 4 bytes is reported. This is looser than CheckPack on purpose: a pack that claims no more than it holds is acceptable after an uncatchable kill.

For the full-disk case I mount a small tmpfs on a folder. If mounting needs privileges the tests do not have, the helper returns the reason so the test can skip cleanly. TearDown must detach any mount, both at the "full" folder and at the work folder itself, before RemoveAll, or the removal fails or leaves the mount in place. The signal expectations differ by target. Natively the program re-raises, so the status is 128 plus the signal. The Windows build exits with 1, and under wine only SIGINT can be caught. So UncatchableOnTarget is SIGKILL plus SIGTERM and SIGHUP when building for Windows.

A WorkFolderTest::Start wrapper mirrors Convert for background runs. Tests should pin down that the group is signalled without a race, and that no ffmpeg remains in the folder afterwards. They should also check that the pack is honest after every signal, that the interrupted status matches per target, and that a full disk or closed output ends with an error rather than a hang. The header needs the new option, the ours field, and the declarations, plus <functional> for WaitFor.